The reader shows one banner at a time, but whoever hides it hides whatever is on screen. When a link-refusal banner's "got it" button or close fires after a newer banner has replaced it, such as a document's, the newer banner vanishes too. A late dismissal should remove only the banner it belongs to and leave a newer one in place.

Today the reader controller tracks only a `bannerShown_` flag. `hideBanner()` clears it, tells the host to hide, and updates the viewport insets. The `LinkReader` interface exposes the same argument-less hide. `LinkOpener::showBanner` gives the banner a hide closure that calls `hideBanner()` on the reader. If another banner replaces the link's banner before its button is pressed, that stale closure still hides the newer one. Nothing can tell one banner from another, so the fix is to give each showing an identity. `showBanner` returns a fresh `BannerID`, counting up from a stored last ID, and records it as shown, with 0 meaning none. `hideBanner(BannerID)` acts only when that ID is the one shown. I keep the plain `hideBanner()` as "hide whatever is shown" for the controller's own callers. `isBannerShown` and `updateObscuredContentInsets` test the ID against 0.

`LinkOpener` has to capture the returned ID. The closure is built before `showBanner` returns, so it holds a shared slot that gets filled afterward. The fake reader in the tests implements the new signature. The reader test should show two banners, hide the first, and check that a banner is still shown.